Two input bugs need fixing. In the filtered text boxes, holding Alt or Super while pressing a letter still types it, even when the box should refuse that character; a box such as the width field can end up holding letters. In the picture list, one double click on a row reports two left clicks, so whatever reacts to a click runs twice. A double click should count as one click.

FilteredLineEdit::keyPressEvent lets a key through unfiltered when Ctrl, Alt or Meta is held, so that shortcuts like Ctrl+V still work. But Alt+letter and Super+letter can carry printable text, so they get past the mode check and insert refused characters. The key is not whether any modifier is held but whether it is a plain Ctrl or Ctrl+Shift shortcut. I will compare the modifiers exactly against those two combinations after masking out KeypadModifier, so numpad digits stay ordinary typing. Ctrl+Alt falls back into filtering, and so does Shift+letter. A test should type Alt+a, Meta+b, Ctrl+Alt+c and Shift+D into the width box and expect it to stay empty, then expect keypad 7 to go in.

In PictureListView::mouseDoubleClickEvent, pressedLeft_ is set from the button, so the release that follows the double-click press emits leftClicked a second time. The first press and release already made the click, so I will clear pressedLeft_ there instead. A test should send a click, a double-click event and a release, and expect exactly one leftClicked.